CSV export writes the network columns in a fixed order, ignoring how the user has rearranged the table's columns. It should follow the table's on-screen left-to-right order. Columns the user has hidden must still be exported, so no data is lost.

The table setup file configures the networks QTreeView header, its autosave and its header menu. Nothing in it tells the exporter what order the user has dragged the columns into, so export likely falls back to the canonical `networkColumns()` order. I want a small helper here, beside the other header logic. It walks the header by visual position, maps each position to its logical index with `logicalIndex`, and returns that column's identifier. I do not filter by `isSectionHidden`, because hidden columns are still exported. I guard against a logical index that is negative or past the end of `networkColumns()`, in case the header's model has a different number of columns. The column definitions header now lives under model/, since non-view code like the CSV exporter uses it, so the include path changes here and in every other file that includes it.

AppDelegate will include this setup header so it can call the helper when exporting. The test builds a bare QHeaderView over a QStandardItemModel and moves RSSI to the front. It checks that RSSI comes first, followed by the columns that were at logical 0 and 1, which the test expects to be IS_USER_HIDDEN and BSSID. It also checks that the length equals the full column count and that the hidden SSID column is still present.